While the settings dialog is open, a change made elsewhere can be undone by the dialog. Elsewhere means the blocked list, an ask panel's Block, or another window. The dialog's next pick writes back the values it saw when it opened. Every pick should land on what is currently stored, so no change is lost. The history note should also say whether history is actually being kept.

Today SettingsDialog::open wires the panel's settingsChanged straight into settingsStore().update(next). The Settings the panel holds come from inputs() at open time, and nothing refreshes the panel when the store changes from another source. So unblocking an app in the blocked list and then picking Motion Never sends a Settings that still has the old blocked set. That overwrites the unblock. I'll connect SettingsStore::changed to the dialog's refresh(), using the panel as context so the connection goes away with it. That way the panel's baseline follows every notification, whoever caused it. Merging per field at pick time looks like an alternative, but the panel builds a whole Settings. Re-feeding the stored state is simpler and covers every field.

While I'm in inputs(), I'll fill in historyKept from state_.historyKept(), because the panel now passes it to historyNote. A test should run pick sequences in the open dialog and check that the saved settings hold every pick, including an unblock made mid-sequence.